The test suite has grown long, with many small tests, one-off helpers and pairs of assertions that check one fact between them. I want the tests made more compact by folding related checks together, keeping what each one proves, so the suite stays easy to read and maintain.

In the test of unfinished figures, a line whose second point is still -1, -1 is drawn onto a recording surface. Two separate expectations follow. One checks that Draw returns -1. The other renders the recorded calls through Calls(dc) and compares the result with an empty string. Together they state one fact: an unclicked line draws nothing and reports -1. So I fold them into a single EXPECT_TRUE over both conditions. For the second half I test dc.m_calls.empty() directly, since formatting the calls only to compare against "" adds nothing.

The cost is that a failure no longer says which half broke. The suite already accepts that trade, for example in the clone check, so I am fine with it here.

Calls is probably still used by other tests in this file where the recorded calls are not empty. I keep it, but that needs a look. The Bezier part that follows stays as it is.